This file breaks the project's formatting style, and so do several others. The switch in FailureText puts each case and its return on a single line, and the stream-read log call wraps at a different column than the rest of the code. The source should be reformatted to the project-wide style so that formatter checks pass and future diffs stay small, with no change in behaviour.

FailureText maps each storage::ReadStatus to a message, and each case that returns a message currently keeps its label and its return on one line, so the one-line short cases clash with the formatter's usual layout. In LoadStorageStream, the WriteLog call that reports the stream name and byte count breaks its string concatenation at a narrower column than the configured limit. Related files need the same kind of work: long signatures that now fit on one line, conditions and range-for headers that exceed the limit, and a test that should include its own header first. That points to one formatter pass across the tree rather than hand edits here and there.

I'm running the formatter with the project configuration instead of fixing lines by hand, so the result matches exactly what the check enforces. This should be whitespace and line-break changes only. The message strings, the ReadFailed and Ok fallthrough to "Failed read from Stream", and the order of the concatenation all have to stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.